The XML editor is slow to open and repaint large design files. Texts at the editor's own size limits, such as long single-line info texts, take too long to highlight, because each line is scanned many times. Opening and painting should stay well under a couple of seconds. The colours must stay exactly as they are today, with every element word still highlighted as a whole word.

Right now the Highlighter constructor builds one QRegularExpression for each of the 22 element words, from "power" through "vimaroproject", each wrapped in \b boundaries, and all with the same bold dark-blue format. Highlighting a block then runs 22 separate global matches over the line before the value rule even starts. On a line several megabytes long that is 22 full passes, and that cost is probably most of the slowness. I'll join the words into one alternation, \b(?:a|b|...)\b, so a single rule does one pass. The colouring stays the same because whole words bounded by \b can't overlap each other. Where one word is a suffix of another, like pin and partpin, the \b before "pin" fails inside "partpin", so the order of the alternatives doesn't matter. Rules applied after it still paint over it in the same order as before.

I'll move the word list into a free function, highlighted_words(), declared in the header, so a test can build the old rule-per-word colouring from the same list. That test should compare it with the editor's output per character on tricky lines: underscores, digits, non-ASCII letters like ä next to words, quoted values, and a few thousand random lines.